Several source files in the resolver, lookups, reporter and glossary code are not wrapped the way the project's formatter would wrap them. Declarations and calls are broken early or run past the column limit. The code should match the formatter's output so format checks pass and later edits produce clean, focused diffs.

The definition of MismatchedParentDiag breaks its parameter list after `expected`, so `found` goes onto the next line with `foundNameLocation`. The formatter would instead fit `found` on the second line and put only `foundNameLocation` on the third. Its declaration in the header is wrapped the same way, so both need the same reflow to stay identical. The behaviour does not change: the parameters, the Sprintf message built from label, name, parentLabel, found and expected, and the related "defined here" entry all stay the same.

Other files have the same kind of drift. Some one-line functions are split across lines when they fit on one. Some declarations such as FindEventInBC and CommandsTargetingDCB break a line too early. Some calls run past the column limit. Some continuation lines are off by one column. The right fix is to run the formatter and keep exactly what it produces, not to hand-tune the wrapping, which would drift again. There is nothing new to test. A clean build plus a format check is the useful guard, and existing tests should pass unchanged.